The stakeout and inverse result tables in the window do not show heights, even when a vertical profile is loaded. The exported CSV, when a profile is given, ends stakeout rows with 设计高程 and inverse rows with 设计高程, 高差 and 挖填. The on-screen tables should show those same columns with the same text, and only when a profile is in use. Where a station falls outside the profile, the 设计高程 cell stays empty, and hovering over it should say why. Without this, users must export to a file just to see cut or fill.

Today StakeoutModel and InverseModel each show a fixed set of columns. Those are kStakeoutColumns and kInverseColumns, and columnCount and headerData return them unchanged. The rows now carry the profile's results: ForwardCsvRow has designElevation, and InverseCsvRow has height and designElevation. The CSV writer appends the height columns when a profile is in play, but the models ignore these fields, so the screen and the file disagree.

I will let setRows take a shared pointer to the VerticalProfile alongside the rows and store it in profile_. Its presence decides whether the height columns appear. A null pointer means no extra columns, which keeps the existing call with an empty vector working. A small Columns helper appends the first N of the CSV's height heads. The stakeout adds one column and the inverse adds three. I split the heads from kCutFillColumns instead of writing the Chinese names again, so the headers cannot drift from the CSV. kDesignElevationColumn is the first of those three, so the stakeout gets its single head from the same split.

For the cell text I use CutFillText, the same function the inverse CSV row writer calls. The stakeout passes std::nullopt as the measured height and takes only the design text. The inverse picks design, difference or cutFill by its offset past the plain columns. I could compute the differences in the model directly, but then the rounding and the wording of 挖/填 would exist twice. One formatter keeps the table and the export identical.

The tooltip needs care. An empty 设计高程 can mean no profile, no foot, or a station outside the profile. I only explain the last case. I attach a tooltip when a profile exists, the row has a station (for the inverse, a foot), and designElevation is empty. The text comes from StationOutsideProfile's message, so it matches whatever the command reports. The order of the role checks changes as well. data used to return early for any role other than DisplayRole. Now the ToolTipRole check must come before that early return, which means the row lookup moves above it. For the inverse, the 挖填 column gets centre alignment, the same way the stakeout's column 8 already does. An index in the height range is handled before the switch, so the existing cases never see it.

Other code has to follow. The stakeout page must pass the profile it computed the rows with, presumably host_.profileForWork(), into setRows. When the profile changes or is dropped, the page should clear rows that were made with heights, since their columns would otherwise be stale. A dropHeights that clears only when stakeout_->profile() is set fits that. The inverse page probably needs the same. Each model also needs a profile() accessor, and the header needs the include for the profile type.

Tests should check four things. The column count and headers with and without a profile: the plain count without one, plus one for the stakeout and three for the inverse with one, and the heads equal to the CSV's. Cell text equal to the CSV's fields for the same rows. A tooltip present only on an empty 设计高程 whose station is outside the profile, and absent for an inverse row without a foot. Finally, the alignment of the 挖填 column.